The end-to-end test helper that captures a window's screen area uses its own copy of the GDI screen-grab code. The program theme support already has a routine that reads the pixels of a screen rectangle. Having two copies means fixes made in one place never reach the other. The copy here also frees its GDI objects by hand, so any early exit would leak them. The capture in the e2e helper should use the shared routine, so screen grabs behave the same everywhere.

Today `capture(HWND)` finds the window's rect with `window_rect`. It then builds a top-down 32-bit DIB section, selects it into a memory DC made from the screen DC, BitBlts the region, flushes GDI, and copies each pixel into a `tolsy::Image` with alpha forced to `0xFF000000`. It finishes by releasing the bitmap, DC and screen DC by hand. `screen_pixels(const RECT&)` in the program theme code does exactly the same work. It is also being moved onto the RAII wrappers from `base/handles_win.h` and a shared `create_dib_section` helper, and it now throws if the bitmap cannot be made. So the simplest fix is to include `support/program_theme_win.h` and have `capture` return `screen_pixels(window_rect(window))`. I could instead move the RAII handles into this file as well, but that would only keep two copies of the same code alive.

One behaviour changes. A failed DIB allocation used to read through a null `bits` pointer, and now it raises `std::runtime_error`. That is better for a test helper. The alpha forcing and row layout stay the same, so the frame comparisons in `frame_differences` should not notice any difference. The e2e target probably needs to link the object file that defines `screen_pixels`, and I still need to check that. A test should pin down two things. Capturing a window of known size returns an image with the window's exact width and height. Every pixel in that image is opaque.